Today a fresh registry holds only the installed system classes. The report server's two type libraries, Vantor Depotix 1.0 and AppPluginMgr 1.0, appear only after someone calls the report server's own registration step. Until then, code that looks them up by id, version and locale fails. They should be present in every registry the process opens, whether first, cleared or loaded, just as a Windows installation's registry already knows its system type libraries.

Right now this file keeps a table of installed classes. It exposes them through InstalledClasses and resolves each library name against the folder this library lives in through PlatformLibraryPath. registry.cpp's Install writes those classes into every tree it starts from. Type libraries are not part of that. The report server test still has to call reportserver::RegisterTypeLibraries in SetUp before QueryPathOfRegTypeLib or LoadRegTypeLib can find anything. I want type libraries to follow the same pattern as classes. So I'll add a second constant table, InstalledTypeLibraries, whose entries carry libid, version, lcid, description, library file and resource number. The values come from depotix.txt and AppPluginMgr.txt, and Install writes them. A table the registry installs itself is better than a registration call, because it also holds for trees made by Clear or Load.

The HELPDIR value needs the library folder without its trailing slash. LibraryFolder keeps the slash, so I'll add PlatformLibraryFolder, which drops it. It only does this when the string is longer than one character, so a root "/" survives, and an empty folder stays empty. The win32 path should follow the usual naming: resource 1 is named by the module path alone, and any other resource gets a backslash and its number appended. That logic belongs in Install. The registry tests should check, for every entry, the version key's description, the win32 path, FLAGS "0" and HELPDIR. The report server test should drop its registration call and check that a cleared registry still resolves each library and that its attributes match the entry.